The page can't see which interface font the desktop uses, so it can't match it and looks out of place next to native windows. The start-up facts handed to the page should include the desktop's interface font family, or an empty value when it is unknown.

Right now start_script fills the facts marker with a compact JSON object holding only the executable path and the site root. It dumps that object with the replace error handler, so any byte that is not UTF-8 becomes U+FFFD instead of breaking the script. The font should travel in that same object under a new systemFont key. A separate marker or a second JSON blob would mean another replace step, and the start script's hash for the CSP is already computed over the whole output. The value comes from GTK's gtk-font-name setting, with the size dropped so only the family is left. Pango can give several families separated by commas, and I pass that string through as it is. PageFacts gets a system_font field, and the GTK desktop fills it when it builds the facts.

The font name is as untrusted as the path, so it gets the same treatment. Quotes have to stay escaped inside the JSON string, an empty string has to come out as "", and an invalid byte has to turn into U+FFFD. The existing table-driven test should grow a font column with one case for each of these, and every expected JSON string should show the new key where nlohmann::json's sorted key order puts it, after siteRoot.